Two things are missing. The sent file is written with bytes it makes on its own, so a caller that already has the game's sent bytes (for the link, say) cannot be sure the file holds the very same ones. There is also no shared way to tell whether text a user hands in, typed or dropped, is a game link or a file path. Both are needed for sending and receiving games to behave the same everywhere.

Today writeSentFile takes only the Recording and builds its own bytes with sentFileBytes inside, next to the name from sentFileName. A caller that also makes a link with sentLink has to call sentFileBytes again. That is double work, and the file and the link could drift apart if the encoding ever depends on anything beyond the recording. I'll have the caller pass the bytes in. writeSentFile keeps the Recording only for the name (the daily wall's day and the score) and for the "-2", "-3" rule on clashes. The other choice, returning the bytes from writeSentFile, would tie link-making to a successful write, and that seems wrong when the user folder is missing. Every current caller of writeSentFile needs a look so that it passes sentFileBytes(played).

On receiving, text can be a link or a path. fileOfLink already takes a whole address holding "#watch=", a bare "watch=...", or plain base64url. That last form looks too much like a path to guess on. So receivedLink treats text as a link only if it contains the link mark or starts with the fragment mark, and anything else goes down the path route. Tests should cover a full address, a bare "watch=" string, an ordinary path, and a path that merely contains "watch" without the "=", which must not count as a link.